The wire-message decoder file does two separate jobs: it parses raw text into a JSON value while recording repeated keys, and it decodes closed types from that value. The parsing half is long and tied to the decoder. It should become its own internal piece of the server library with a documented contract, so it can be read and tested apart from the typed decoding. Message behaviour must not change. While touching the file, drop state the typed pass keeps but never reads, and stop encoding a bare command by first building a full request around it.

Today the protocol source holds both decoding passes. The first is the `MessageBuilder` SAX handler with `parse_message`. It builds a `Json` root where a repeated key keeps its last value. For objects up to `kClosedTypeDepth` deep it records the object's path in `objects_with_duplicates` and the path plus key in `duplicated_keys`. It rejects a leading UTF-8 byte order mark, turns parser exceptions into error strings, and fails once nesting would exceed `kMaxJsonDepth`. The second pass reads closed types through `ClosedFields` and checks those records only at its own level. Less than a quarter of the file is the first pass, and none of it depends on the typed decoders.

I plan to move `ParsedMessage`, the depth constant, the path alias and `parse_message` into a separate internal header and source, leaving the builder class private to that source. The header should state the contract plainly: exactly one JSON value with optional whitespace, valid UTF-8, nesting within `kMaxJsonDepth`, no byte order mark, and an error string that is only for debugging and never returns to a peer. It should also say the function is pure and never throws. That holds because every exception is caught inside.

I could leave the code in place and only tidy it, but the point of separating it is to test parsing and duplicate recording directly, without building requests. I will call the exported alias `WirePath`, because a bare `Path` in a shared server header is too generic. Inside the protocol file I keep a local `using Path = WirePath;`, so the typed pass, which refers to `Path` throughout, stays the same. The top-of-file comment should point to where each pass now lives. The `<set>` include can go from the protocol file, since the sets are only declared in the new header. The build listing probably needs the new source added, and I still need to check that.

Two small cleanups fit here. `ClosedFields` takes a `Path` in its private constructor and stores it in `path_`, but nothing reads it; the per-field `paths_` vector is what reports locations. I will drop the member and the constructor and default-construct in `read`. Separately, `encode_request(const Command&)` builds `Request{kProtocolVersion, command}`, which probably copies the whole command just to hand it back. Both overloads can instead call one internal helper that takes a version and a command reference and builds the envelope. Keys are sorted, so "command" is still emitted before "version".

The move must keep path semantics exactly. Array positions are written as decimal strings from `next_index`. The path stack always has one entry fewer than the open containers. Recording stops beyond `kClosedTypeDepth`, so repeated keys inside any-value fields stay legal and cheap. The pointers into open containers must stay valid in `place`, which relies on appending only to the innermost container. I will carry the code over unchanged rather than rewrite it.

Tests should call `parse_message` directly. A duplicate key at depth one, two and three should appear in both sets with the right paths, including array indexes written as decimal. A duplicate one level deeper should not be recorded, and its last value should win. A leading byte order mark should be rejected, and so should nesting past the limit and trailing garbage. For encoding, both `encode_request` overloads should produce byte-identical output for the same command at `kProtocolVersion`. Existing decode tests should pass unchanged.